Closing a window while one of its modal prompts is open can crash the application. This covers an error box, a message box, the open, save and print dialogs, and the About box. Work that arrives while the prompt's event loop runs can tear down the window or tool that asked. It might be a queued close of a subwindow, a worker message, or the application quitting. When the prompt then returns, the code touches things that no longer exist. Every prompt should survive this the same way, so that closing or quitting during a prompt is always harmless.

Today each prompt is a dialog on the stack, parented to the calling widget, and run with a bare exec(). This happens in the standard prompts' ShowError, ShowMessage, AskSaveFileName and AskOpenFileName, and in AskPrinter. exec() spins a nested event loop, and that loop delivers whatever is pending. If that includes deleting the parent, Qt deletes the dialog as a child while it is still on the stack. Or the code after exec() reads dialog.selectedFiles() from an object whose owner has gone. The main window's ShowError and ShowAbout and the file dialog Run have the same shape. The busy-work helper has its own nested loops with the same exposure.

I could patch each site by heap-allocating the dialog behind a QPointer and checking it after exec(). But that spreads the same fix over every caller, and nothing keeps the next caller from forgetting it. I'd rather put one guard in the widgets layer. It probably keeps the parent and the windows above it alive for the life of the nested loop. It offers an Exec(dialog) that returns exactly what exec() would. Each call site then changes only at the exec() call, and the result checks against QDialog::Accepted stay as they are. Busy work can hold the same guard for the span of its loops.

The edge that needs care is the application quitting during a prompt. The busy-work comment says exec() then returns -1 at once. For the prompts, anything other than Accepted already maps to an empty file name or false, so a quit reads as a cancel. Busy work would otherwise spin, so it should stop looping and cancel the step. A test should open a prompt and close its parent from a queued event while the prompt runs. It should pin down that nothing crashes and that the call reports a cancel.